When someone shares their screen in a meeting, the video view can only show its tile gallery, so there is nowhere to display the shared screen large. The share should take most of the view, with the participants' tiles kept in a strip beside it, and the normal gallery should return when sharing ends.

Right now the gallery view's relayout places the tiles from GalleryLayout within the margins. When there are more tiles than fit, it sets aside room for the pager at the bottom and shows only the current page. It then stretches the banner across the top and raises it. The view has no notion of a large widget standing next to the tiles, so a share has no place to go. I am adding setStage, which takes a widget, reparents it into the view and relays out. A null argument gives the gallery back. When a stage is set, relayout branches before the paging code into relayoutAroundStage. That hides the pager, asks ShareLayout's shareArrangement for the share rectangle and the strip cells, and places the stage and as many tiles as the strip holds.

Hosting any QWidget keeps the view independent of how share frames get painted, since the window can feed a label from shareFrame. Edge cases to handle: tiles beyond the strip's size are hidden, the banner must still end up on top, and the paging path has to work unchanged once the stage is cleared. Clearing the stage only resets the pointer and relays out, so the old stage widget still has to be hidden or deleted, probably by the window. A test should check that the stage gets the share rectangle, that tiles land in strip order, that extra tiles are hidden, and that the gallery and pager are restored after setStage(nullptr).